The dl-send tool's helper functions use lowerCamelCase names. Shared test utilities and other code are moving to UpperCamelCase function names. These helpers should be renamed to match, with no change in behaviour, so the naming is consistent across the codebase.

In dl-send, `usage` prints the usage line to stderr and returns 1. `readFile` loads a file in binary mode into a string and reports failure through its bool result. `main` calls both: `usage` on an unknown argument or when no mode is chosen, and `readFile` when `--task` supplies a file. The shared test helpers are being renamed to UpperCamelCase in the same pass (`ScratchDir`, `WriteFile`, `ReadFile`, `RunCommand`). These two names are the local outliers, so they become `Usage` and `ReadFile`.

This is a pure rename. Bodies, the usage text, the exit codes and the error message stay as they are. I have to update every call site in `main`: the two `Usage()` returns and the `ReadFile` call in the `mode == 1` branch. These functions sit at file scope, so probably nothing outside this file refers to them, but a project-wide search is worth doing. `ReadFile` is also a Win32 API name, and the file uses `win32::` types, so I need to check that no Windows header pulls an unqualified `ReadFile` into scope and makes the call ambiguous. A successful build is the main check. Existing behaviour tests on exit codes and output need no change.